The per-thread caches used by the yearly growth factor, the mortgage shape lookup and the quantile scratch buffer spell out `thread_local` directly. That keeps these files from building cleanly on targets where that keyword is unavailable or misbehaves. We want them to build there, with results unchanged everywhere.

Today `YearFactor` keeps a `thread_local` `RecentResults<double, double>`, and `RecentShape` keeps a `thread_local` `RecentResults<MortgageTerms, MortgageShape, 2>`. In another file, `BracketQuantiles` reuses a `thread_local` `std::vector<double>` as scratch space and resizes it on each call. Each site names the storage class itself, so supporting a target that needs something other than plain `thread_local` would mean repeating preprocessor checks at every cache. I would rather decide once in a shared header under model/ and have each site use one macro. I am not dropping the caches, because they exist to skip repeated `FutureValue` and `ShapeOf` work.

The macro has to keep real per-thread storage on any multi-threaded build. If it ever falls back to a plain function-local static, that is sound only where a single thread runs, since `RecentResults` and the scratch vector would otherwise be shared. Other uses of `thread_local` in the project still need a look. Tests should check that `YearFactor` still returns 1 for 0 %. They should also check that repeated and alternating `RecentShape` inputs give the same shapes as `ShapeOf`, and that quantiles computed concurrently on several threads match the single-threaded results.